The station can't upload to CWOP or Weather Underground yet. Both need a key kept in a file, and that file should be found the way the MQTT password file is: a relative name is looked up in the systemd credentials folder, otherwise in the station folder. The key is the file's first line. When the file can't be read, the German message must say which file it is and why.

Today the text-file helpers offer readSecretFile, which reads a secret file of up to kMaxSecretFileBytes whole and reports a German reason on failure. There is nothing that resolves where a secret file lives, and nothing that reduces its content to a usable key. The MQTT password path probably does this resolution inside its own config code. CWOP and Wunderground now need the same rule, and the settings report needs it too, so I want one shared place for it. I'll add secretFilePath and readSecretLine next to readSecretFile rather than copy the logic into each sender.

The resolution rules are these. An empty setting stays empty. An absolute path is used as it stands. A relative path goes to credentialsDir if that directory is set, non-empty and the file exists there, checked with a non-throwing exists call. Otherwise it goes to settingsDir plus the name, since settingsDir carries its trailing slash.

readSecretLine keeps only the text up to the first newline and drops a trailing CR, so keys written with CRLF line ends work. An empty file yields an empty key, not an error. Failures become "Die <what> <path> kann nicht gelesen werden: <why>." and the header needs common/outcome.h for that. Tests should pin the first line with CRLF, the empty file case, and the exact message for a missing file.